Code that needs only the first neighbour of an atom that meets some condition currently runs the full neighbour search and walks the whole list. This is slow for large radii and dense clusters, because the same-site check compares each new atom with every atom already taken. I want a much cheaper way to get that first accepted neighbour, and a faster same-site check. The results must stay exactly as the full search gives them: the same atoms dropped as copies, the same order, the same run stop when there are too many neighbours, and the same output.

Right now `accept` applies tests 5 to 7 to the candidates in index order. For the same-site test it compares each candidate with every atom in `g.inei[1..nnei]`, so the cost is quadratic in the neighbour count. Callers that want the first atom meeting a condition run `findnei` and then scan `inei`. They pay for the full search and the full sort even when the answer is among the few nearest atoms.

The same-site test can be narrowed with the triangle inequality. Two atoms closer than `kSameXyz` differ in distance from the centre by less than `kSameXyz`. So I keep the taken atoms sorted by distance and compare a candidate only with those inside a window around its own distance. I make the window `2*kSameXyz + 1e-5*d` so that rounding in the float distances cannot push a true pair outside it. If the window is not finite, for example with huge coordinates, every taken atom is compared. I keep the old loop as a `plain` mode of `accept` so the scan behaviour stays available as a reference. I prefer this to a spatial hash of taken atoms, because the sorted-distance structure needs no extra grid and follows directly from the inequality.

For the first neighbour I can search a near range first. If no two near candidates are closer than `kSameXyz` and no more than `maxnei` are taken, nothing is dropped. In that case the first accepted atom by distance, then index, is the answer. Otherwise I fall back to the whole search. The awkward case is a pair of copies that straddles the edge of the near range. In index order, the whole search takes C2 at 4.005 Å and drops C3 at 3.999 Å. A near-only search would wrongly take C3. So when the near range is decided I must also respect atoms just outside it. I want a test pinned to exactly this: with C2 rejected by the condition, C4 at 6 Å must come first; with everything accepted, C2 must be the answer.

Overflow must behave the same way. When the whole search has more than `maxnei` atoms the run stops, so the first-neighbour call has to stop too, even if the nearest atom would do. In the thousand-neighbours test I check that the call returns `inei[1]` at 1000 neighbours and throws `RunStop` once Q is added. Because that call writes the overflow message, I then clear `b.out` and recreate `kova.out` so the existing message check on `findnei` still sees only its own text. I set `iprint` to 0 to keep the listing quiet in these calls.

For the windowed same-site test I want chains of copies, some of them copies of copies, placed at offsets from 0.002 to 0.02 Å including values just either side of 0.01. They must be compared against the scan at radii 0, 3.5 and 10. This probably needs `expect_same_as_scan` to accept a list of radii, so that helper needs a look. For the first neighbour, I compare against walking the full `findnei` list over sparse, normal and dense clusters with copies 0.004 Å apart. I use radii of 2.5, 4 and 10 Å. The conditions accept near atoms, sparse indices, rare far atoms, or nothing, in which case the answer is 0.

Storing the conditions in an array needs `std::function`, so the test file has to include `<functional>`. The index structure gains a reusable candidate vector so the searches stop reallocating, and `distinct_sites` sorts the candidates by distance and then index, which is the order the first-neighbour result depends on.